The undo and redo parts of the sorting window still show English only. The Undo/Redo menu titles, the command names in them ("Move of …", "Move to Trash of …"), the "Undone: …" and "Redone: …" status messages, and the "Can't undo/redo …: reason" failure line are all built by gluing English words together. The rest of the window is being made translatable, so these texts need to go through translation as well. Each should be a whole translatable sentence with placeholders, so a translator can reorder the words. The printed output is not translated and should stay as it is.

Today `updateUndoMenuItems` takes its titles from `history_.undoTitle()` and `redoTitle()`, which build "Undo " plus `FileCommand::name()`. The name itself is English glued around the quoted file name. `reportHistoryFailure` takes a bare verb ("undo"/"redo") and a name, and builds "Can’t " + verb + " " + name + ": " + description for the status bar. The success messages in `undo` and `redo` also concatenate "Undone: " or "Redone: " with the name. None of this passes through `services_.translate`, even though the window's other texts now use it.

The cause is that the sentences are put together from fragments. I can't translate "undo" as a lone verb and splice it in, because word order and grammar differ between languages. So each message becomes one full sentence with %1/%2 placeholders, run through `services_.translate("Sorting", …)` and filled by `withArguments`. `reportHistoryFailure` gets the already translated sentence plus the `FileCommand`. It fills in `command.name(services_.translate)` and `error.description` itself. Passing the command rather than a prebuilt name keeps the name translated through the same function.

The other parts follow from this. `FileCommand::name` and `CommandHistory::undoTitle`/`redoTitle` need a `Translate` parameter. The plain "Undo"/"Redo" titles, used when there is nothing to undo or redo, must be translated too, not only the titles with a name. `printFailure(error)` stays as is, since printed output is not translated. The English fallback message for a Trash item whose place is unknown goes into the error description. It is left as is, so the description stays untranslated while its sentence around it is translated. I'll keep that as a separate step.

A test should use a fake `translate` that marks or rewrites its input and check several things. The menu titles should be translated in both cases, with nothing to undo and with a command. The status bar after undo and redo should read the translated "Undone: %1."/"Redone: %1." with the translated command name. A failed undo or redo should show the translated "Can’t undo %1: %2" with the name and reason filled in. With `untranslated`, the texts should come out as the original English.